The shell creates and frees Windows GUI objects in many places: menus and their popups, bitmaps for the menu pictures, device contexts, fonts and cursors. Nothing records how many of each kind are alive at a given moment, so a leak stays invisible until the process runs short of handles. A leaked popup menu, a picture bitmap left behind on a rebuild, or a DC that is never released all look the same. I want every such object tracked by kind from creation to release. Then a test or a debug check can confirm that building and tearing down menus, pictures, fonts and cursors leaves the balance where it started.

In the menu code, handles come straight from the Win32 calls: CreateMenu for the bar, CreatePopupMenu for each popup in appendItems, and LoadBitmapA for the picture strip. cutPicture gets its bitmaps from CreateCompatibleBitmap followed by CopyImage with LR_COPYDELETEORG. makeMenuPictures gets its DCs from GetDC and CreateCompatibleDC. These are freed with DestroyMenu, DeleteObject, DeleteDC and ReleaseDC. Each pairing looks right when read on its own, but nothing checks it. When a menu rebuild or a DPI change runs many times, nothing says whether some object is being left behind.

My plan is to route each creation through a small helper that records the kind and returns the handle unchanged. Each release goes through a matching helper that lowers the count. Because the helper returns the handle, every call site keeps its current shape, and the edit stays one line per call. Scope-owning wrapper classes would also work, but they would mean restructuring Shell's fields and the picture slots, which is a much larger change. The process-wide handle totals from the system are another option. They lump all GDI objects together, and they cannot show which kind is off.

Two spots need more than a simple wrap. First, CopyImage with LR_COPYDELETEORG deletes the original bitmap itself. The count must therefore retire the intermediate picture and add the copy in one step, which is why I want a replacement helper there rather than a second counted call. I still need to check how that helper behaves if CopyImage returns null. In that case the original is probably not deleted, and it should not be marked gone. Second, DestroyMenu frees the submenus attached to a menu on its own. Each popup from appendItems is counted separately, so tearing down the bar has to walk the tree and uncount every popup as well. Otherwise destroyMenus would leave the menu count permanently high. A failed LoadBitmapA or GetDC returns null, and the counting helper probably should not count a null handle.

GetDC and CreateCompatibleDC both count as device contexts, but they are released differently. So the helpers stay separate, one that releases against the window and one that deletes, and both lower the same counter. In makeMenuPictures, the old picture in a slot is freed through the counted delete before the slot is overwritten. That keeps the bitmap count flat across repeated calls.

The same wrapping has to happen wherever else these kinds are made or freed, or the totals will never balance. That includes the screen DC used for the DPI query, the DC in the frame blit, and the window DC held by the GL context in both its failure path and its teardown. It also includes the status bar font and its release, the cursors loaded in the main window code, and deleteMenuPictures. wglDeleteContext is a separate kind of object that I leave outside this accounting for now.

A test should pin down several balances. After buildMenus and then destroyMenus, the menu count returns to its starting value, with popups included. After makeMenuPictures, the bitmap count rises by exactly menuPictureSlots and the DC count is back where it was. Calling makeMenuPictures a second time does not raise the bitmap count further. After deleteMenuPictures, the bitmaps are back to the baseline.